When a learner watches an episode linked to an imported anime series, from the watch command or from the study layout, nothing verifies that the mpv session is handed to the playback watcher with the right local and anime episode IDs. AniList progress and episode completion depend on that hand-off. An unlinked episode must hand over nothing.

The playback services carry a record_anime_playback hook. Its declaration now takes typed domain::LocalEpisodeId and domain::AnimeEpisodeId instead of plain strings, and it is documented as following the session until it ends. The command tests stub it as a no-op, so nothing checks whether watching a linked episode reaches the watcher at all, or whether the two IDs arrive in the right order. The old string signature listed the anime episode before the local one, which makes a silent swap easy.

In the fixture, the stub becomes a recorder that captures the session and "local|anime". A helper, link_episode, imports a one-episode anime draft from a renamed copy of the clip, points episode_ at the imported episode, looks up its anime link, installs the recorder, rebuilds, and returns the anime episode UID. The watch test first watches the plain episode and expects nothing recorded. It then links the episode, pairs subtitles again, watches, and expects exactly one entry: the returned session ID paired with episode_ and the anime ID. The study-layout test pins the same entry for a study started on a linked episode, using the slot's player session. It then stops that session and checks that the layout resolves.